Several tests open a date box's calendar the same way: they click its arrow through the window, wait for a popup, and look for the calendar inside it. Each test repeats these steps. One shared way to open the calendar is wanted, so that every test opens it the same way and failures read alike.

In aDoubleClickOnAMonthOverThePayItemsLeavesThem, the test clicks the box's calendarArrow centre with hand::Click. It then uses QVERIFY on waitfor::until for an active popup widget and calls findChild for the QCalendarWidget on that popup. The same steps appear in several ControlsTest cases. I am moving them into openCalendar(box), next to calendarArrow in the date-box click header. It returns the calendar, or null when no popup shows. It returns null instead of verifying inside because QVERIFY returns void from the enclosing function and cannot be used in a helper that returns a pointer.

Here I replace the steps with one call. The existing QVERIFY(calendar) then covers both failures: no popup at all, and a popup that holds no calendar. One diagnostic is lost. A failure no longer says whether the popup never appeared or appeared without a calendar, but the test outcome is the same. The rest of the test reads the calendar's item view as before.